When other people talk near the user's microphone during dictation, their words still get written. The word check only compares words with the loudest word heard in the same dictation. So a dictation where only other people, or the room, were heard writes their speech as if it were the user's. The dictation helper should learn, for each microphone, how loud the user usually is. It should remember that across dictations, next to that microphone's kept channel estimate. A dictation that never comes near the user's level should then write nothing.

Today the estimate store keeps, for each model and microphone, a file headed "quillmate-dictate channel estimate 2". After the first line come a model key, an optional folder line and the estimate values. `parseEstimate` also reads the older version-1 form. The file has no memory of the user's loudness. `WordCheck` judges each dictation only against itself: a word is dropped when it falls more than `belowDb` under the loudest word its microphone heard. If the loudest voice belongs to someone else, that voice passes the check. The per-microphone file is the natural place to keep a learned loudness, because it is already keyed by device and written after each dictation.

I'll give `KeptEstimate` an optional level that holds the loudest level in dBFS plus a flag saying the last dictation was held back. It is written as a "level" line after the folder, with " held" appended when the flag is set. The first line moves to version 3. Version-2 and version-1 files must still parse, with no level, and they get replaced at the next write. A level line that does not parse, or lies outside -120 to 0 dB, makes the whole file invalid, as other malformed text already does. `formatEstimate` and `EstimateStore::write` take the level as a defaulted optional, so existing callers keep compiling. `readFile` has to return the whole `KeptEstimate` so that a new `level(length, device)` can reach the level. Unlike `read`, that must not fall back to the unsorted file or to another microphone, because another microphone's gain says nothing about this one.

I considered keeping only the loudness and dropping a dictation whenever it falls short. But a user who moves further away would then be silenced forever. The held-back flag fixes that. A held-back dictation keeps the old level but marks it, and the next dictation is judged within itself again and relearns the level. When a dictation passes, the level moves halfway toward its loudest word, so it follows gradual changes. If no word in a dictation had a measurable level, the level stays unchanged and nothing is held back.

The caller still needs to load the level into `WordCheck` before dictating and store `toKeep` afterwards; I'll look at where the store is used. Tests should cover several things:
- round-tripping a level with and without the held flag;
- parsing version-2 and version-1 text to no level;
- rejecting out-of-range or trailing-garbage levels;
- `level` ignoring other devices;
- `WordCheck` writing nothing below the reach, passing the next dictation after a hold, and leaving the level alone for words without levels.